When someone sets up the network edition in the server connection dialog, saving only writes the settings and says to restart. Nobody learns whether the server can be reached, whether the login works, or whether the program's databases exist until the next launch fails. Saving should test the server at once and report a usable cause. When the server answers but the program's databases are missing, the dialog should offer to create them on the spot.

Today `NetConfigDialog::save()` validates the fields, stores the password, clears `m_pwd`, and shows "saved, please restart". It never contacts the server, so a wrong port or a missing registry database only shows up later as a vague connect failure. The connection layer now sorts failures into `DbErrorKind` values: ConnectionLost, LoginRefused and NoDatabase, each with a readable text. `ServerConfig` gains `checkServer()`, which opens the registry database, and `setUpServer()`, which runs the same `accountsets::initServer` that `norvale server init` uses. So the dialog can call these instead of doing its own libpq probing, and the GUI and the command line share one setup path.

After saving, I run `checkServer()` under a `WaitNotice`, since the probe can sit on a connect timeout. On NoDatabase I ask yes/no, naming `kRegistryDatabase` and `kDefaultAccountSet`. If the user accepts, I call `setUpServer` under another wait notice. On success I list the created databases; on failure I show the problems. Any other error still leaves the settings saved, but I warn and return false. For ConnectionLost I show `problem.text` rather than `message()`, because the generic "lost" wording would hide the address and port hint. The cleared password field stays cleared. A test would check that the ConnectionLost and NoDatabase kinds carry their distinguishing text. The dialog itself probably needs a manual check.